The frame meter decodes raw sample bytes with its own private routine, while the rest of the program decodes the same formats elsewhere. Two decoders for one set of formats can drift apart, and then the meter would report a peak, mean or RMS for values that differ from what is actually rendered or saved. The meter should read samples exactly as the rest of the program does.

Today `MeasureBlock` resizes `frames` to `count * format.channels` and calls the local `SampleAt` once per sample. For `kFloat32` that routine copies four bytes into a float, assuming little-endian. For the integer formats it packs the sample's bytes into the top of a 32-bit word, reads that word as signed, and divides by 2147483648.0. The same loop then updates `peak`, `sum` and `sumOfSquares`. This is a second copy of decoding logic, with its own scaling and its own byte order, and the meter's numbers are only trustworthy if it matches the shared one. I will decode the whole block in one call to `DecodeFrames(format, bytes, count, frames.data())` and keep the statistics loop over the decoded values. That removes `SampleAt`, `kBitsPerByte`, the per-sample `BytesPerSample` stride and the `<cstring>` include. The per-sample branch on format also goes away.

The block size still comes from `count` and the channel count. The shared decoder must write exactly `count * channels` doubles into the buffer that was already resized. I still need to check how it scales each integer width and how it treats 8-bit data, so that the meter's readings keep their meaning. A test should feed known byte blocks for every format and check that peak, sum and sum of squares agree with the shared decoder's values. Full-scale negative integers should read -1, and float samples should pass through unchanged.